When a PDF table-of-contents line produced by TeX is converted, the spaced dots between the entry text and the page number are merged into a single right-aligned leader tab. That tab keeps the font of the dots, which is TeX's maths italic (for example CMMI10). A word processor substitutes a symbol font for it and draws the leader as triangles instead of dots. The leader tab should take the font of the entry text before it, so the exported document shows ordinary dotted leaders and no trace of the maths font.

Spaced leader dots in a line are already collapsed into one leader tab that sits between the entry text and the page number; the group for such a line ends up with three members. The tab's run properties probably come from the dot runs it replaces, so the ascii and fontName fields carry the dots' font. TeX sets those dots in CMMI10 while the entry text is CMR10. In Word that font name gets mapped to a symbol face, and the leader renders as triangles.

My fix is to give the leader tab the rPr font of the run that precedes it on the line, the text it leads away from, rather than the dots' own font. I could blank out the font and let the paragraph default apply, but the entry's font is the one the reader sees next to the leader, and it is what a word processor would use for a typed leader tab. The edge cases still need a look: a leader at the very start of a line has no preceding run, so it probably has to keep the dots' font there. The font change also has to reach every field the serializer writes, so that no CMMI10 survives anywhere.

The test builds "Overview" in CMR10, a row of CMMI10 dots every 7.5 units and then "71". It asserts that the group has three members and that the middle one is a leader tab whose ascii and fontName are CMR10. It also asserts that the serialized XML contains no CMMI10 and still validates.